The captions for the firmware-update and power-mode runs can only be reached through the two run structures that group them, unlike the other shown messages, which each have their own name. Code and tests that need one caption, for example to check a power-mode screen, must go through the grouping. Each caption should be nameable on its own, and the text shown to users must stay exactly the same.

Right now FIRMWARE_RUN and POWER_MODE_RUN are RunTexts aggregates built directly from string literals: the whole-run caption followed by the erase, write and check steps. Messages such as pleaseReconnect, pleaseDisconnect and noReturnFromReset are each an inline constexpr const char* with its own name, but the eight run captions have no names of their own. The test coverage is growing to handle power-mode runs next to firmware runs, including failures during erasing and writing. The expected screens will probably need a single caption from either kind of run, and reaching into a struct field for that is awkward and inconsistent with how the other messages are referenced.

I will give each caption its own inline constexpr constant, in the same style as the messages above them, and build FIRMWARE_RUN and POWER_MODE_RUN from those constants. I considered dropping the structs, but that would disturb every place that takes a RunTexts to pick the captions for the current run, so the structs stay with the same fields in the same order. Initialising a constexpr aggregate from constexpr pointers is fine. The comment on the structs needs rewording because the captions now sit above them. The texts must match the current literals character for character. A test should check that each step of both runs shows the expected caption, so a typo cannot slip in when the literals move.